The library should accept UTF-8 text for titles, drawn strings and message boxes, with every character kept. In the scripted display, a message box prints its ANSI caption and text to stderr as raw Windows-1252 bytes, so non-ASCII characters come out garbled.

Today `message_box` takes the "A" strings and hands them straight to `fprintf` on stderr. That output is probably read as UTF-8, so any Windows-1252 byte above ASCII prints wrong. Now that `MessageBoxW` exists, the display interface needs an entry point that takes text that is already UTF-8. That entry point is `message_box_utf8`, which this class must override. I want the ANSI path to convert with `windows_1252_to_utf8` and forward to the UTF-8 one. That way the stderr print and the scripted `take_answer(ScriptAction::Ok)` with `IDOK` live in one place, and the two paths cannot drift apart.

A null text or caption still needs a look: I have to check how `windows_1252_to_utf8` treats a null pointer. A test should call the "A" form with a byte such as é (0xE9). It should then check that stderr carries the UTF-8 form and that the call still returns `IDOK`. A second test should do the same through the wide call.